Outline placements chosen in the output pass are written straight onto the line and never pass through the arbiter that settles the line's other decisions. Part titles, planned headings and numbered-level shifts need to go through it as well, so every decision is arbitrated and recorded in one place.

PlanLineOutline takes a const Context and a line, and for a heading type it calls line.SetOutline directly. There are four branches: part title at level 1 with the PartTitle rule, a planned heading that keeps its own rule, a planned heading with the plan's rule, and a numbered heading shifted by NumberedLevelShift. Because of this the arbiter never sees these placements. I want it to see them, which means proposing through DecideAlone with a Verdict carrying the outline. The arbiter needs FileControl and a mutable Context, so the signature becomes PlanLineOutline(FileControl&, Context&, PreHTML&). Both callers have fc at hand and must be updated: the AnalysedWindow pass loop and WriteLeavingLine.

I'm moving the branch logic into a pure PlannedPlacement helper that returns an optional OutlinePlacement. The order of the four branches stays the same, so precedence is unchanged, and there is a single call site for the proposal. A non-heading line or no placement still proposes nothing and keeps its type's level. Keeping the proposal in its own round, settled at once, keeps timing the same, since the writer reads the placement right after. Tests should pin that each branch yields the same level and rule as before, now under the name "PlanLineOutline", and that non-headings produce no proposal.